When another program holds the lock on standings.txt, a run just waits and says nothing. At start-up a signal can cut that wait short. At the save, though, the termination signals are held back, so Ctrl-C, a kill or a hang-up cannot get the player out. A run that a signal is already ending can also hang forever on the same lock. Separately, a score file the player may not write is only reported after the games are played, and those games are lost. A wait on the lock should say so and give way to a signal. An unwritable file should be refused before anything is shown.

Today the start-up reading can be cut off by a signal while it waits for the lock. It then gives back a StartInterrupted, but it never tells the player why nothing is happening. The write back is worse. saveStandings takes the exclusive lock with the termination signals held back, so a run whose save meets a lock held by some other program sits silently, and Ctrl-C does nothing. A run that a signal is ending tries to book its finished games, and it can block the same way with nobody left to release it. The cause is that the lock is waited for blindly. That is fine between two short-lived runs of this game, but not when an outside program keeps the file locked.

I want the wait to announce itself on the error stream after about a second, so a quick save by another run stays silent. The message names the file and says "waiting for another program to release it (Ctrl-C gives up)". A signal that arrives during the wait should end it at once. At start-up nothing has been shown or made yet, so giving up there needs no further word. At the save the run has games it could not keep, so it has to say "gave up waiting; the games of this run were not saved" before it ends by the signal. When the signal came first, nothing can interrupt the wait, so the run gives up by itself after ten seconds. I could instead keep signals blocked and rely on the holder eventually letting go. But a program the player does not control is exactly the case where that never happens, and a bounded wait is the only way out.

The unwritable-file case belongs with this. The run currently plays a whole game and only then reports "the results could not be saved". It is better to check at start-up that a playing run can write the file and refuse it before anything appears, with status 3 and a hint about -f FILE. The sibling test for a missing folder is moving the same way.

The harness needs one new ability. A Child can wait for the screen, but a run blocked on a lock prints nothing there, and the waiting line goes only to the error stream. I am adding a said(text) helper that keeps reading the error stream into complaints until the text appears, and returns false if the stream ends first.

The new test holds an flock on standings.txt from the test process itself and plays three runs against it. The first run is stuck at start-up. It must say the waiting line, end with "signal 2" within a second of SIGINT, and show nothing else on either stream. Then I release the lock, let two runs finish a lost game each up to the replay prompt, and take the lock again. One run answers "n", must say the waiting line, and must end with "signal 15" within a second of SIGTERM, printing the waiting and gave-up lines. The other run gets SIGHUP at the prompt. It has nobody to interrupt it, so it must take more than nine and less than twelve seconds, end with "signal 1", and print the same two lines. Finally the file must still read "7\n~\n", since neither save may touch it.

In the folder test the player cannot write to, the read-only case now types only the name. It expects status 3, an empty screen, a complaint matching "cannot be written: Permission denied; … -f FILE", and the file unchanged. The comment above that test changes from "not saved" to "refused".